Before the temporary file is renamed over the original, it gets flushed to disk. If that flush fails, nothing happens: the original is still replaced by a file that may not be on disk. A failing flush should end the run and leave the original in place. The temporary file should also be written through the descriptor it was created with, not reopened by name.

Right now OpenTemporaryFile creates the file and gets a descriptor, closes that descriptor, and reopens the file by name through BigFile::QuickOpen. Later, ReplaceWithTemporaryFile calls SyncFile. That helper opens the path a third time, read-only, calls fsync and ignores every result, including a failed open. So a failing fsync is never reported. I don't want to just check the return values in SyncFile. It would still reopen by name after the stream is closed. Flushing the stream we already hold, before closing it, is the direct route.

So fopen and QuickOpen will take an optional descriptor and hand it to fdopen. If the call fails, the descriptor stays the caller's. OpenTemporaryFile therefore has to close it when QuickOpen throws or returns null. A new BigFile::fsync does fflush and then fsync on fileno, and reports failure through FailNamed, so with the throw flag set it throws. The zip and stream handlers both need a shared close step that syncs, closes, and only then clears fileState.outputFile, so CleanUp can still release the file. Tests should pin down three things: a failing sync leaves the original untouched, the descriptor is closed when the open fails, and the data reach the file.